On a loaded machine the SDL backend sometimes fails to start even though a display is present. The display server is slow to accept the connection, so SDL falls back to its offscreen or dummy driver, and the backend then reports that the display is missing or unreachable. A moment later the same server answers other clients normally. Startup should tolerate this brief delay and still open the real display. An explicit request for a headless driver through SDL_VIDEODRIVER must keep working as it does now.

Today the backend calls SDL_Init once with video, timer, game controller and events. If that call fails it returns an error. If it succeeds, it reads SDL_GetCurrentVideoDriver. A driver named "offscreen" or "dummy", when SDL_VIDEODRIVER is unset or empty, is treated as a fault, and the code goes on to name DISPLAY in the message. The trouble is that this single look cannot tell a display that is missing from one that simply did not answer in time. SDL quietly falls back to a headless driver, and we reject that fallback at once.

I'll wrap the init in a small bounded retry: up to three attempts, with a short SDL_Delay before each retry. After each successful SDL_Init I check the driver. A real driver ends the loop, and so does any non-empty SDL_VIDEODRIVER, because the user asked for that driver and waiting would be pointless. Otherwise I call SDL_Quit and try again, so the next init really probes the video driver rather than reusing the state SDL already has. On the final attempt I skip SDL_Quit. That leaves SDL initialized, and the existing check after the loop can still see the headless driver and report the DISPLAY fault the same way it does now. An SDL_Init failure on any attempt still returns immediately with the same message. I prefer this to a single long delay or to retrying on every failure, because a hard failure is unlikely to be transient. The getenv of SDL_VIDEODRIVER moves above the loop so the loop can use it.

A test should pin down three cases. With SDL_VIDEODRIVER set to dummy, startup succeeds in one attempt with no delay. With no display, startup fails after the attempts run out and gives the same error as before. A display that appears after the first attempt is used.